A roll view set up from another with AssignEvents picks up only the viewer's own events, such as OnJump, OnSelect and the scroll events. The program's ordinary handlers for click, double click, resize, keys, mouse, wheel, context menu, focus and drag stay behind. So a table's in-place cell editor ignores the key and drag handlers the program put on the holding viewer. AssignEvents should carry all of these across. Separately, the view should have a test that a resize keeps the line that was at the top in place.

Today AssignEvents copies a fixed set of the viewer's own events: the RTF and URL hooks, OnSelect, OnVScrolled and OnHScrolled, and also OnDragDrop and OnEndDrag. The last two are copied because TCustomRollView declares its own DragDrop and DoEndDrag, which call those handlers. None of the class library's events are copied. A viewer built from another, such as a table's cell editor made from the holder, ends up with empty OnKeyDown, OnClick and OnDragOver. The program's handlers do not run while the user works inside a cell.

The class library now has drag and drop between controls. TDragObject, TDragState and the start-drag, drag-over, drag-drop and end-drag event types live with TControl. That makes the viewer's own DragDrop and DoEndDrag redundant, and I will remove them so the base class's drag handling decides when OnDragDrop and OnEndDrag fire. The WMRVEvent path that already calls DoEndDrag for a deferred end-drag still needs a check that it reaches the base implementation correctly.

In AssignEvents I will assign each handler directly from the source: click, double click, resize, the three mouse-button and move events, the wheel trio, context popup, the three key events, enter, exit, and the four drag events. Each is a std::function, so a plain copy is enough. I considered forwarding calls to the source control at run time. A copy is simpler and matches how the viewer's own events are already handled. A copied handler is called with the new view as sender, not the source. The table test expects exactly that: a key in the cell reports the cell as sender. Drags over the cell are a harder case, because their coordinates must come out in the holder's terms. The table side probably wires its own drag-over and drop handlers on the editor that hand off to the holder, and that needs a look there.

The view-level test puts a handler on every one of those events of a separate TRollView. Each handler records its name. The test also sets OnJump, so the viewer's own events stay covered. After AssignEvents it invokes each event on View in a fixed order and compares the recorded list with the expected sequence. A handler that is missing would make the call throw or drop an entry, so the test checks every event. It needs a TDragObject pointer and a TDragState value, which the new control types provide.

The second test covers resizing at the view level; the layout code already has a matching test at the data level. It adds 100 paragraphs long enough to wrap, formats, and finds item 16's first draw item. It asserts that the next draw item is a new line of the same item. It then scrolls with SetVPos so the top of that second line sits at the top. Scrolling moves in VSmallStep units, so I assert that the resulting VOffs really equals that line's Top before relying on it.

The test then shrinks the height by 20. Only the height changes, so VOffs must not move. Next it narrows the width by 60, which rewraps the paragraphs. It checks that VOffs minus the Top of item 16's first draw item still equals the offset of the second line. In other words, the same line of the same paragraph is still at the top after the layout is redone.